A report run fails with "database is locked" whenever the plant's writer keeps the file's write lock longer than the busy timeout. This happens during long write transactions and `BEGIN EXCLUSIVE`. The report is read-only, so a busy writer should neither stop it nor change what it returns. The run should finish with exactly the result it would give with no writer present. The writer should still be able to commit as soon as it is ready, and the next run should see that commit. Operators should not lose reports because the plant happens to be writing.

The current test states the old behaviour as a contract. A `PlantWriter` opens `BEGIN IMMEDIATE` and deletes from `item_pedido_lote`. The run's `refillKeySets` then waits out the busy timeout and throws a `ModuleError` whose message is "database is locked". After the writer rolls back, the same `PreEmbarqueQueries` can refill and sees keys 300 and 301. So today a writer that outlasts the busy timeout blocks the run completely, and the only promise is that the session stays usable afterwards. That is the behaviour I want to remove.

The cause is that the run's reads compete with the writer for the file. The run is read-only: key sets, report rows and per-product records. Nothing in it needs the write lock. It should read a stable snapshot without waiting on the writer. Raising the busy timeout would only move the failure to a later point, because the plant can hold the lock for as long as it likes. The read path needs to stop depending on the writer releasing the lock. That is the change I'm making outside this test. I still need to confirm how the connection is opened and whether the fixture file's journal mode allows a reader alongside an exclusive writer.

The old test name and its expectation both become wrong, so I'm replacing the test rather than adjusting it. The new test first does a solo run on its own connection. That run covers `refillKeySets`, `openReportRows` with `Q_Relatorio`, `openRecords` for Picanha and Alcatra with `Q_Registros`, and the sizes of key sets 1 and 2, then calls `endRun`. Its result is the expected value. I assert that it has more than 10 rows so that an empty result cannot pass by accident.

With the expected result in hand, the writer begins and deletes from both `item_pedido_lote` and `lote_entrada`. It stays open for the entire second run, which is well beyond the busy timeout. Any `ModuleError` during that run is a failure, and the test reports the engine's message.

I'm making the test data-driven over two ways of starting the write: `BEGIN EXCLUSIVE` and a plain long `BEGIN IMMEDIATE` transaction. Exclusive is the harder case, since it is the mode most likely to keep readers out, so both need to hold. After the run, `COMMIT` must return `SQLITE_OK` immediately. That pins down the claim that the run never takes or holds the write lock itself. If it left a lock behind, the commit would fail or wait.

The result of the run made during the write must equal the solo result exactly. This shows the uncommitted deletes were not visible and that every step read the same data. Finally, the next run on the same connection must see the commit. With both tables emptied, that run should yield only the keys row with zero entries in both sets. This catches a stale snapshot or cached key set carried over from the previous run, and it confirms that `endRun` ends the read cleanly.